Several tests fill byte buffers with random noise by walking each byte in a hand-written loop. This one builds a malformed pack from noise that way. That loop should read as a single plain "fill this buffer from the generator" step, the same as in the other tests that do this. The bytes it produces must stay exactly the same.

In `malformedPacks`, the random-header case makes a 4096-byte `noise` buffer. A range-for loop fills it, setting each byte to `static_cast<std::uint8_t>(random())` from a `std::mt19937` seeded with 7. The bytes are then overwritten with a count of 3, a "name" entry and an offset of 0x40000000 that lies past the end. The loop is fine, but it is three lines of ceremony for one idea, and the same pattern appears in other test files. I am bringing those to the same form so they all read alike.

I'll use `std::generate` with a lambda that captures `random` by reference, and add `<algorithm>`. `std::generate` calls the generator once per element, in order from begin to end, just as the loop did. So the generator is drawn from the same number of times in the same order, and the bytes stay identical. The later `writeU32le` and `memcpy` still overwrite the same positions. Nothing else needs to change. The existing malformed-pack tests already cover this, because the seed makes the bytes repeatable: they should behave exactly as before.